Two things go wrong inside an open bar menu. Pressing F1 while a menu is open gives no help, or help for the wrong window. The user should get help for the entry they have selected, from the form that owns the menus. Also, a field such as an edit or combo placed in a menu cannot be typed into, because the menu's keyboard handling swallows the keys.

In this file, KeyboardHook sends every key to the active bar control whenever one is open and has a handle. That includes keys meant for an edit field the menu now lets the user work on in place. If the selected control is a TgxBarWinControl that reports Editing(), the hook has to return false at once. That leaves the keys to the field's own window, which has the focus. The check must come before the customizing and tear-off branches, because otherwise Escape and the arrow keys still get used up there.

BarCallWndProcHook looks up cwp->hwnd and forwards the message to a manager only when that window is a form. A WM_HELP sent to a drop-down menu window therefore never reaches HandleOwnerFormMessage, since the menu is a popup and not a child of the form. I will redirect only WM_HELP. The target is the active control's manager's OwnerForm, and only when that form's handle exists and the window is neither the form nor one of its children. That way help sent to controls already inside the form still goes where it did before.

The bar control sends WM_HELP to itself on F1. Sub-menus mark it as handled, so DefWindowProc does not also send it up to a parent. Tests should check that help in an open menu reports the context of the selected item, falls back to the manager's context when nothing is selected, and closes the menus. They should also check that the popup flag follows WS_EX_CONTEXTHELP, and that a field being edited in a menu receives the keys typed into it.